When a model is cut into several sequences, each sequence receives only the output of the last layer of the sequence before it, or the model input if it is the first sequence. Nothing stops a mapping where a layer reads a tensor its sequence never receives, for example a merge reading a skip source left in an earlier sequence, or a later sequence reading the model input. Such mappings should be refused with a clear per-layer error naming the read layer and what the sequence actually receives, whatever the software or hardware backends are.

Today check_sequences looks at each sequence's own layers against the backend, but no check asks where a layer's inbound tensors come from across sequence boundaries. A layer may read a layer in its own sequence, or the last layer of the sequence just before it. For the first sequence, it may also read a source that belongs to no sequence, which is the model input. Anything else has to be an error. I want a separate check_sequence_inputs. First it maps every layer to the index of its sequence. Then it walks the sequences in order, keeping track of the last layer of the previous one. Each inbound goes through tensor_source, so a pass-through wrapper does not hide the real producer.

The error goes through MappingStatus::layer_error, so it carries the usual "Cannot map layer 'X'." prefix. After that it says "It reads 'S', but its sequence receives only the output of 'G'", or "only the model input" when there is no previous sequence. The last layer comes from scanning the passes backwards and skipping empty ones. The test should not care about backends, so it mixes sw and hw sequences in the same list.

The test should pin down the following cases. On a skip graph, one whole sequence is accepted. Cutting right after the skip's source is accepted, and so is cutting after the merge. Cutting inside the skip is refused with C1 versus C2. A skip source two sequences back is refused as well. On an input-shortcut graph, S reading the model input from a later sequence is refused, naming b. The same read in the first sequence is accepted. A table of rows with SCOPED_TRACE keeps all of this compact.